Recording writes the MP4 file on the serving thread, inside the packet path and under the lock that every media packet takes. When the disk is slow or stalls, the live pictures and sound stall with it. Recording should never hold up the live stream. A disk that cannot keep up should cost the file some pictures, each gap resuming at a key picture, along with the sound of that span, and the losses should be counted and logged. Stopping a recording should still return only once everything queued before the stop is in the file.

Today `RecordingState` owns one `Mp4Sink` and one `recordingLock_`. It holds that lock for a whole capture or for all of one packet's writes. `RecordPicture` and `RecordAudioPacket` run on the serving thread as the media centre pushes each packet, so every `WriteFile` that the sink's `WriteCallback` issues for a packet runs on that thread. The sound placement also runs there: the `waitingAudio_` deque, `kMaxAudioWaitMs`, silence filling with `kMaxAudioOnlyGapMs`, and composition clamping to `kMaxCompositionMs`. One slow write blocks the next packet, and the next packet is the one the user is watching.

The cause is that file I/O and live delivery share a thread and a lock. I could make the sink's writes asynchronous, or give it a bigger buffer. Either one only moves the stall further out, and the avio flushes and the trailer would still run on the serving thread. An unbounded hand-off would never block, but a dead disk would grow memory without limit. So I am giving each recording its own writer thread. That thread owns the sink and the timing of the packets from start to close. The serving thread only captures and pushes into a bounded `RecordingQueue`, limited by time span and by bytes. When the queue is full, pictures are left out up to the next key picture, so the decoder never sees a reference it lacks, and the sound of that span goes with them. Both kinds are counted separately from the other leave-outs.

Moving the timing onto the writer has one consequence. The writer sees each packet late, so its arrival time has to be stamped when the packet is queued. Each queued packet carries an `arrivalMs` taken from a clock the tests can replace, which defaults to `GetTickCount64`. The placement logic leaves this class for `RecordingTimeline`, which times the pictures and the sound on one clock and ends both tracks together. `Mp4Sink` changes to match. It stops applying a fixed `90000 / fps` duration and instead takes decoding and presentation times from the caller as a timed sample sink. It also gains a `FileOutput` seam so a test can put a slow disk in place of `WriteFile`.

Locking becomes two layers. A new control lock serialises starts and closes. `StartRecord` still creates the file and writes its header on the calling thread, so a failure is reported at once. `StopRecord`, `EndConnection` and `ResetCapture` take the control lock, clear `recording_`, hand the end to the writer, and wait for its thread before they take `recordingLock_` to forget the capture. This means `recordingLock_` is held only briefly outside the serving thread and never while the file is written. A recording that gets no sample is discarded rather than closed. The writer publishes its counts under its own small lock, and after the close they are kept in `closed_` so that `GetCounters` still reports the last file. The destructor still calls `StopRecord`. The `IsRecording` accessor reads the atomic as before.

Some edge cases need care. A stop can race with the serving thread's packet, and that is why the flag clears before the hand-off. Parameter sets that arrive mid-file still have to be put ahead of the next picture, which stays on the serving side through `pendingSps_` and `pendingPps_`. A failed start must leave no writer behind. New counters report the disk losses (`picturesBehindDisk`, `soundBehindDisk`) and `clockJumps`.

Tests should use a `FileOutput` that blocks, and check that the serving thread's record calls return promptly while it blocks. With a small queue they should check that pictures are dropped to the next IDR and counted. They should check that `StopRecord` returns only after the earlier queued packets are in the file, that a stop before the first keyframe leaves no file, and that a controlled clock seam gives deterministic placement.